When the person closes the lumaro window while an operation is still running, the program cannot tell a window that was closed from one that has not been shown yet. It also cannot quit cleanly once the work settles. Separately, the About box should show the app icon and be reachable from the keyboard.

The header for MainWindow overrides only showEvent. Nothing records that the person closed the window, so isVisible() being false is ambiguous: it can mean the window is not shown yet or that it was closed. The front end needs to tell these apart. If the window was closed while the model is busy, the program should quit once the model settles, and result alerts should be dropped instead of popping up with no parent. I'll override closeEvent to set a closedByPerson_ flag and expose it through a const getter. I prefer this to WA_DeleteOnClose or a destroyed signal, because the window object must outlive the close so the front end can keep reading its model. A test should close the window during an operation and check that the program quits only after busy() turns false. It should also check that an unshown window is never treated as closed.

While I'm in the header, I'm also declaring a private showAbout(). The About text currently lives in a lambda calling QMessageBox::about. I want a window-modal box with the window icon, an object name for tests and a "好" button, which needs more than a lambda. A test can find the box by "about-box" and check that it is window-modal.